The reader for the store's own face text layout declares its whole per-entry parser in the header: a class with its cursor and every private helper for literals, numbers, texts, indentation and open and close tags. Callers only ever read one entry and then continue from where it stopped, so the header should offer just that. The element tags the reader matches should be fixed once rather than rebuilt from name and indentation on each check. Behaviour must not change: the same texts are accepted and refused, the entry spans stay the same, and the header comment on `items` should be accurate.

Today `Read` checks the declaration and root, then loops over the body. Each time it builds a `CItemReader` over the remaining text, calls `ReadItem`, records a span from the old `at` to `reader.At()`, and moves `at` forward. The class exists only to carry a cursor between its helpers (`Literal`, `Int`, `Text`, `Open`, `Close`, `Indent`). All of that sits in the header although `Read` uses only `ReadItem` and `At`. The helpers take an indent and a name, so the tag text is probably put together at match time from the `kTabs` string. That puts the store's exact bytes in the header and matching logic in the source file.

I am replacing the class with one free function that takes the cursor by reference plus the end and the record, and advances the cursor past the entry. I keep a nested reader type out of the header because it would still expose the helpers. In the source file, each element becomes a constexpr `Tag` holding its open, close and empty forms, built by `MakeTag`/`MakeContainer` at its depth. The number-field tables carry a `Tag` instead of a name. Matching then compares against fixed bytes. The 24-byte buffers must hold the longest form. Overflow there should probably fail at compile time, since the tags are built in constant evaluation, but I'll check the longest names.

Because the cursor now moves inside the call, `Read` must save the entry's start before calling, so the span is still from entry start to the cursor after it. On failure the cursor may be part-way through, but `Read` returns false at once and nothing is used. The root check had `body.size() == kOpenRoot.size()`. That case can never pass the start and end checks, because "<Face>\n" alone cannot end with "</Face>\n". A root with no entries, "<Face>\n</Face>\n", is still refused by `at >= last`, and I'm adding a comment saying such a root is written as the empty element. The header comment wrongly says `face.items`; it should say `items`.

Tests should pin down several cases. Spans must match each entry's byte range across several entries. "<Face />\n" must give no items and succeed. An open root directly followed by a close root must be refused. A wrong indentation, a missing child, or text after the last entry must be refused. Empty texts in the "<name />" form must read as empty. A text too long for its field must fail the whole read.